Under a sanitizer, the out-of-memory test program can report allocations and deallocations that do not match. The program replaces the allocating and releasing functions, but only some of their forms. The nothrow forms of new bypass the budget and give blocks that our delete then frees with std::free. Every form should go through the same allocator, so sanitizer runs stay clean and the budget covers all allocations.

Today the test file replaces plain and array operator new, which route through allocate, and every ordinary and sized delete, which call std::free. The nothrow forms of new are not replaced, so they fall back to the library or sanitizer default. A block from one of them that later reaches our delete is freed with std::free even though our allocator never handed it out. A sanitizer flags that as a mismatch. Those allocations also escape the budget the tests set. Something in the code the tests drive probably now uses a nothrow allocation; that still needs a look.

I'll make nothrow new call allocate and turn a bad_alloc into nullptr, which is what a nothrow caller expects, instead of writing a second allocation path. The array nothrow form just forwards to the scalar one. I'll also add the matching nothrow deletes, which a nothrow new-expression calls if a constructor throws, so every new has a partner that uses std::free. The comment above these functions should say that every form is replaced. A test should pin down that a nothrow allocation over budget returns null instead of throwing, and that a sanitizer run reports no mismatch.